Changing the crontab today can write into the file in place, so a kill mid-write can leave it without its final line end, and cron then ignores the whole file. Every crontab change, whether replace, delete or append, should leave either the old file or a complete new one that ends with a line end.

At present, ZEPACrontabUpdate replaces or deletes a line with MOLBFileSetLine. When the key is missing, it appends with MOLBFileAddLine and OP_ADD_AFTER, which writes in place through AppendInPlace. That append is up to three writes. A process killed between the replace and the add, or halfway through the append, can leave the crontab short of its last newline. I plan to give the schedule code one entry point, RewriteCrontab(key, line). It builds a fresh copy and renames it over the crontab. It replaces the first line holding the key, deletes it when the line is NULL, and appends when no line matches. The copy always ends with a newline, even when the old file lacked one.

Using a NULL key lets the caller pass "nothing found" straight through. A line that went between the read and the rewrite still gets szLine appended in the same rename. A delete that finds nothing returns 0 with MOLB_ERR_NOT_FOUND and writes nothing. The caller keeps its separate "set" and "add" log messages, choosing by rc. The unreadable-crontab path still falls back to MOLBFileSetLine. On the shared side, AppendInPlace should send the line and its newlines in one write, and inside a file transaction MOLBFileAddLine should rewrite the file rather than append in place. A test should kill the append at each traced syscall and check that the file is either the old one or the whole new one.